The control loop still lets forces and the game's own effects jump. A settings edit, a master-gain change, a new telemetry stream, or the stick coming back after the guardian let go all switch output at once. The DirectX gains ignore the ramp entirely, and holding forces at zero leaves the game's effects running. The stick should also centre on the aircraft's trim, or on the autopilot's control positions in MSFS, and hand MSFS its axes at frame rate. Every transition should glide, so the hand never feels a step.

Today `tick` restarts the ramp only when more than `StallPeriods` (20, so 100 ms) pass between ticks. `changeSettings` takes a `sudden` flag and either restarts the ramp or swaps settings instantly. `masterGain_` is a plain float applied on the very next tick. The DirectX override gains are sent unscaled in two cases: once when a link reports `Opened`, and in full from `sendGains()` on every settings change. None of this follows `ramp_`, `deviceRamp_` or the master gain, so the game's effects arrive at full strength while our own forces are still rising. `setForcesHeld(true)` zeroes the force reports but leaves those gains in place. `zeroDevices` discards whether the devices actually took the zero report.

The guardian silences the devices after 100 ms without a heartbeat, which is exactly the present stall limit. A stop the guardian acted on can therefore be followed by a tick that does not count as a stall, and the forces snap straight back. I will drop `StallPeriods` to 10 (50 ms), lower `HoldWaitMs` to 30 so a hold cannot starve the guardian, and compare `Heartbeat::letGos()` with the count I last saw. A change in that count means a let-go, and it restarts the ramp and resends the gains just as a stall does.

For the gains I will stop firing them off as events. Each tick computes what every present device should have: the current settings' gains, cross-faded with any settings still fading, times the combined ramp, times the gliding master gain. A gain report goes out only when that value differs from what was last sent, and it goes before the force report, so both effects of one tick land together. On `Opened` the link's gains are just marked unsent, and the first tick supplies them. I prefer this to restarting the ramp on every settings change, which is what `sudden` did. A restart drops the forces to zero and climbs back, whereas a cross-fade blends old into new. The same applies to a stream starting: I keep the record that drove the forces until then and blend away from it, instead of jumping.

The edge cases need care. Before the run starts (`runStart_ < 0`) there is nothing to glide, so the master gain jumps and settings changes do not fade. While forces are held, the gains are zero and are written before the zero forces, and releasing the hold resends them. When several settings fade at once, synthesis must run the settings in force first, so the shakers' oscillators advance only once per instant. For trim following I negate the centre as 0 − c, so a centred axis still sends +0.0 and the bytes do not change. MSFS axes go out on a 60 Hz grid that restarts from now after a stall. They stop whenever the override is on, the stream is not live, the autopilot has control, or no device is present.

Other pieces have to follow. Every caller of `changeSettings` loses the `sudden` argument, and callers of `zeroDevices` now receive a bool. `DeviceLink::sendGains` needs the step argument and `isConnected()`. The MSFS record needs autopilot master and the three control positions for `drivingMsfs`. A logging category is needed for the stall and hold messages. Declarations for the new members belong in the header.

Tests should pin several behaviours. The centre reaches the trim at full strength, scales with strength, and slews a full-range trim change at a bounded rate. It ignores NaN trims and infinite strength, and glides home once following stops. The gains a device receives must rise with the ramp, arrive before the forces in the same tick, and drop to zero on a hold. A let-go must bring both the ramp and the gains back. A benchmark of the busiest glide would show the extra syntheses fit within a 5 ms tick.